Creating the working folders at start-up depends on a process-wide installation folder that has to be set first. To create them somewhere else, callers and tests must switch that global and then restore it, which is fragile and leaks state between tests. The folder-creation step should take the installation folder it works on directly. Existing behaviour should stay the same: missing folders are created, and failures are skipped silently.

Today CreateWorkingFolders() takes no arguments. It walks kWorkingFolders and builds each path with InstallPath(folder), which reads a global installation folder. So the non-ASCII test has to call SetInstallFolder(inner) and then set the global back to root_ afterwards. If the test stopped between those two calls, the global would point at the wrong place for every later test. The rest of the code base is moving the same way: InstallPath, FactorySettingsPath, SystemSettingsPath and similar now take the folder explicitly, and the build code works from a Workspace. I am passing the installation folder as a parameter rather than keeping the global, so that this step fits that design.

The behaviour stays the same. A folder is made only when it does not already exist, and a MakeFolder failure is still ignored. The header comment still describes that. The tests need to pass root_ or the inner path, and the SetInstallFolder calls go away. Any start-up caller also has to pass its folder, and that still needs a look. The tests should still check that all nine folders appear, that a second call does nothing harmful, that a non-ASCII path with a space works, and that a plain file named "tmp" blocks only that one folder.